When a template or variable re-run for a view fails outright, the message explaining it is only parked in a static string on the class and depends on some caller reading it. The user should see that warning on the status bar right away, in the same way other status warnings appear, whatever view triggered the run.

Today ExecuteOnFile catches any unexpected exception, sets the result to R_RUN_FAILED, and writes a sentence into the static RVariableRows::LastStatusWarning. That sentence names the variable, or says that the inspector template failed when no variable is given. Nothing in this function shows it. A caller has to remember to fetch it afterwards, and any caller that forgets leaves the failure silent. It also keeps shared mutable state on the class for no real gain. I would rather call ShowStatusWarning from the threads messages header at the point of failure. That means including base/threads/RMessages.h, deleting the static member and its declaration in the header, and updating the header comment to say that a -3 failure is reported on the status bar.

The message text stays as it is, including the empty-name fallback when v->Name is null. Run-time errors (R_RUN_ERROR) are handled by the earlier catch and are not touched. Every remaining reference to LastStatusWarning still needs a look, because callers that display it themselves would no longer compile and would show the warning twice. A test should make the template throw and check that the warning reaches the status path while the return value stays -3.